The emulated clock starts from the host's local wall-clock time, so the same run shows different times depending on the machine's time zone. The start time should instead come from universal time, and the HELIOMAP_CLOCK setting should be read as universal time too. That keeps runs and snapshots consistent across machines whatever their zone.

Today HostLocalSeconds calls localtime_r on the current time and rebuilds a seconds count from the broken-down fields through DaysFromCivil. So clockBaseSeconds in Core holds local seconds since 1970-01-01 00:00, and it shifts with the host's zone and daylight-saving rules. ParseClockSetting fills the same field from a "YYYY-MM-DD HH:MM:SS" string with plain civil arithmetic and no zone at all. That arithmetic is already universal. Only the host path brings in the zone. I could pin the TZ variable or call gmtime_r and redo the civil sum, but std::time already returns seconds since the epoch in universal time. So HostUniversalSeconds can just return that value cast to int64_t, with no broken-down round trip.

ParseClockSetting's arithmetic stays as it is. I only rename its out parameter to universalSeconds and update the header comments, the Core field comment and the call in InitPlatform. Whatever turns clockBaseSeconds into the guest's date and time probably treats it as zone-free already, but that needs a look. A test should check that the same HELIOMAP_CLOCK value gives the same guest time under different TZ settings. It should also confirm that the host-derived base matches std::time with no zone offset.